When the display goes away while a message box or window is up, the program is supposed to end the way it always ends on losing the display, with the status it was given. It does so only when GTK's own messages are in English. The module recognises those messages by their words, and in a language that translates GTK's messages the words differ. GTK then ends the process itself with status 1 and its own text. Display loss should be recognised whatever language the user runs in. Unrelated toolkit chatter should still be dropped silently.

Today every log line from the toolkit passes through on_message, reached either from on_log or from on_structured_log. It drops everything outside the "Gdk" domain. For Gdk lines it looks for text: "Fatal IO error", "received an X Window System error", or, while the waiting flag is set, a message-level line mentioning "Wayland" or "display". Any match calls display_lost, which hands status_if_lost to the caller's lost callback. All of this rests on English wording, and those strings are probably translated through gettext when a catalogue exists for the user's language. The translation work elsewhere in the project makes that likelier. With translated text, nothing matches, GDK carries on to its own exit(1), and our status is lost.

So I want to classify by facts that do not get translated: the log level, and what the toolkit is doing at that moment. GDK seems to use message level for exactly the places where it loses its connection: the compositor hanging up, or the X server dying before our XSetIOErrorHandler is in place. I treat any Gdk message-level line as loss. This also drops the waiting flag. Wayland loss between boxes should count too, and the flag only made sense as a guard on a vague text match. I still need to check that GDK has no other g_message calls in the paths we use. If it does, they would end the program too early.

Warnings are harder, because GDK warns about many harmless things. Two cases matter. The first is a failure during gtk_init_check. I bracket that call with a starting flag and keep its result in a local, so the flag is cleared before returning. That keeps the Deadline scope as it is. The second is GDK's X error handler reporting an untrapped error and then exiting. I catch that by taking the handler GDK installed, via the return value of XSetErrorHandler, and installing my own. Mine sets in_x_error, calls the toolkit's handler, and clears the flag. A Gdk warning or error while in_x_error is true means an X error no request of ours asked for, so it is loss. Warnings outside both windows stay dropped, as before.

I considered forcing the C locale around the toolkit's messages, or passing the message text through dgettext and comparing it to the translation. Both depend on GTK's catalogue strings never changing. Both also need locale juggling inside a log handler. Level plus context is much less fragile. The MESSAGE field is no longer read, so on_structured_log only needs GLIB_DOMAIN, and on_message drops its text argument.

Some edge cases need care. On X, I install the error handler only after gtk_init, so the toolkit's handler already exists. The null check on toolkit_x_error covers the unlikely case where there was none. Errors that GDK traps do not reach its reporting path, so they should not produce warnings there, but I should confirm that. On Wayland the error handler is never installed, so in_x_error stays false. check_display and message_box simply stop touching waiting.

For tests, the key case is running with a locale whose GTK translation is installed. Killing the X server, or the compositor, while a box is showing should end with status_if_lost, not 1. The same should hold in English. I also want a harmless Gdk warning outside startup and outside X error handling to be ignored. Failing gtk_init with a bad DISPLAY should still return 0 from connect_to_display rather than calling lost, since lost is only set up for that later use. I still need to check that ordering, because a startup warning now calls display_lost.